Several lines in this test file, and in the port survey panel, are longer than the project's line-length limit and don't match the house formatting. Examples are the wait assertion with its streamed message and the "не найден" check that prints the dialog text. They should be wrapped to match the formatter's output so formatting checks pass and diffs stay readable. Test behaviour should not change.

Right now the pulled-adapter test puts whole assertions on one line. The `ASSERT_TRUE(QTest::qWaitFor(...))` that waits for `pulled.handled() == 1` streams "the pulled adapter is noticed" on the same line. The `EXPECT_TRUE` that checks `missing.texts.value(0)` for "не найден" streams the first text on the same line too. Both run past the column limit. I'll move each `<<` message onto its own continuation line, indented one level deeper than the macro. That is the break a formatter would choose. I'm not adding lambdas or helpers, because any restructuring could change what gets evaluated and when.

The same pass covers the port survey panel. There the includes get sorted (QHBoxLayout before QHeaderView), the `kColumns` initializer is rewrapped, the one-line `fromStd` becomes a body on its own lines, the `currentItemChanged` lambda gets a block layout, and the long `QTreeWidgetItem` construction is split. All of this is whitespace and ordering only. The test keeps its 10000 ms waits, the 1000 ms `qWait`, and its messages, so it should pass or fail exactly as before. The formatter check probably runs over the whole tree, so other over-long lines may still need a look.